When the calibration reads the calibrator's ambient temperature, the select frames it sends inside the measurement bracket currently change the calibrator's output function. After the read, the output is left set to temperature simulation instead of millivolts. The simulated calibrator should leave its output function alone during that read, while a select sent outside the bracket still changes it. Then thermocouple readings on the bench stay faithful.

Right now Calibrator::frame handles kSelect the same way every time. It writes f[2] into function_ and f[3] into sensor_, whether or not the calibrator is inside the 0x82 measurement bracket. The calibration's ambient read opens the bracket with 0x82, sends a few 0x80 selects with function 8 to set up the measurement, reads, then closes the bracket. Those selects overwrite the output function, so output() switches to Temperature. Later thermocouple measurements then go down the simulated-couple path in measuredValue. When measuring_ is true, I'll store the four select bytes in a separate measureSetup_ array with an accessor, and leave function_ and sensor_ alone. I don't want to reset the function on the closing 0x82, because that would lose whatever function the user really had set. The bench model's thermocouple routing needs tidying alongside this.

The test should take a calibrator sitting at function 0, with Voltage output. It runs a shortened frame sequence: open the bracket, two selects, close. Afterwards function() should still be 0, the kind still Voltage, measureSetup() should hold the last select's bytes {8, 1, 0, 0xC0}, and measuring() should be false. Then the same select sent outside the bracket should change the function to 8 and the kind to Temperature.